The project's own COM-style base interface, GUID type and stream interface use the same names as the Windows SDK's. Any source that includes the Windows headers then clashes with them. Every interface, including the set interface, should use project-owned names so both can be used in one file on Win32.

ISet currently derives from IUnknown and declares its identifier as a GUID. On Win32 those are the SDK's names too. The test that checks the loader's last call needs windows.h for GetProcAddress, and it collides with the project's own definitions. Wrapping the include in namespaces or macros would be fragile. Giving the project's types their own names, IInterface and TGUID, with the stream becoming IComStream, removes the overlap everywhere at once. So ISet switches its base to IInterface and its Guid to TGUID, and its Contains method stays as it is.

The rename must not change the binary layout. Interfaces like ISharedMonitor and ILoaderItemView document fixed vtable slots after the three reference-counting ones, and the loader test compares identifiers with a 16-byte memcmp. So IInterface has to keep the same three leading slots and TGUID the same 16-byte layout. I still need to check every other interface and adapter signature. The tests should build with windows.h included, still see matching 16-byte identifiers, and still release objects cleanly through the renamed base.